The SQL text for reading a judge's table and the reference row (judgep) is written out by hand in several places: the seat check, the poll, and the gateway's own statement accessors. These copies can drift apart. The wording of these reads should live in one place, beside the other shared statements such as the seat claim and release, so that every caller issues the same query.

Right now seatIsFree builds "select * from judge" plus the letter inline. CompetitionGateway::judgeTableStatement and referenceStatement hold their own copies of the same two selects. pollTables reads judgep through referenceStatement. The statements namespace already holds literal, claimSeat and releaseSeat, so the two reads belong there too. I'll add judgeTable(letter) and reference() next to them, declare them in the header, and have seatIsFree call judgeTable. The gateway accessors stay in place as thin forwards, so their callers keep working.

There is a second issue in pollTables. When hon is "4" it reads the reference row again through readRow, but it does not rebuild result.reference, so the values it reports are the earlier ones. I'll put the read and the rebuild into one lambda that clears result.reference first, then call it both times. A test should check that the text each function returns is unchanged, and that the second reference read is the one reported.